When the command-line tool verifies a chip in a separate run from the one that programmed it, the verify compares against the file's calibration word and bandgap bits. With "Insert Original" calibration handling, programming wrote the chip's own values instead, so the verify falsely reports mismatches. The verify should follow the same calibration handling as programming. The CLI's consent rules also need to tell the engine's questions apart by kind, not by their text.

Today, handshakeStep checks the chip identity, starts the watchdog and moves to the target state with no calibration step for a verify. Only the programming path, through calibrationCheck, puts the chip's original calibration word into the image when the style is InsertOriginal. A verify in the same process can compare against that edited image. A verify in a later CLI process starts from the raw file and sees a mismatch. My plan is to run takeChipCalibration just before startWatchdog, but only when the operation is Verify and the new setting is on. The GUI keeps its current behaviour unless it opts in. The helper returns early when there is no image, when the chip has neither CALword nor BandGap, or when the style is not InsertOriginal.

The second need is on ask. Its questions carry only a kind, buttons and text, and the CLI would have to match strings to apply consent. I will give ask an id parameter that defaults to Notice and pass it through in the Question. The unrecognised-chip question gets UnrecognisedChip. Tests should pin two things: that a verify of an image with a different calibration word passes under style 1 with the setting on, and that each question arrives with its id.